The discovery fuzz target still builds its fake sender by hand as a POSIX sockaddr_in with htonl/htons and includes <arpa/inet.h>. The locator is moving off raw socket structures, so this harness needs to follow. It should keep exercising parsing and datagram handling from varied 10.0.x.y senders without tying the harness to one platform's socket headers.

Today the harness fills a sockaddr_in from the first three input bytes. Two bytes give the low octets of a 10.0.x.y address and the third gives a port of 20000 plus that byte. It passes this sender to TQVPtrLocator::HandleDatagram, along with a reply lambda that takes a sockaddr_in. The locator's HandleDatagram, Accepted and broadcast paths now take qv::IpEndpoint instead, and DottedAddress goes away in favour of sender.Text(). So the old harness no longer compiles, because both the sender type and the ReplyFn parameter type change.

I'll build the sender with IpEndpoint::IPv4({10, 0, data[0], data[1]}, 20000 + data[2]). That keeps the same address and port range, so the inputs still land in an accepted private range and reach the reply path, not the ignore branch. The lambda parameter becomes const qv::IpEndpoint&, and the <arpa/inet.h> include can be dropped. The check itself stays as it is: ParseMessage on every reply must give kind == 2, and the size < 3 guard still protects the byte reads. What I still need to confirm is that IPv4 takes an int port and that 20000 + 255 fits without narrowing trouble.